The diagram in the main window does not respond to the mouse. You cannot drag a train's label to a new place, and you cannot pan the view by dragging. The delete question the label drop can raise is never asked, and the insert tool gets none of its events. "Najdi vlak" (find a train) is still a disabled menu entry. The editor should answer pointer presses, moves and releases on the diagram as its users expect. Find a train should open its dialog. Without these, editing a timetable means going through the lists alone.

Today MainWindow owns the document's view state, the Renderer and ViewCommands. It acts as the renderer's DiagramWindow and as the file commands' DocumentWindow. Its view handlers only forward to ViewCommands. PaintBox1 shows the renderer's surface, but nothing is connected to its mouse signals. In createMenu, the find action is switched off in the same loop as profiles and insert, as work not yet in the program. So the window has no route from a pointer event to any editing logic.

The editing logic itself, label drags, drops, the delete question, panning and the insert tool's share, belongs in a DiagramMouse. That class works without a window and takes a DiagramContext of document, view, renderer, DiagramWindow and a DiagramEditView. It could be tested headless, as the renderer is. I don't want MainWindow to grow the drag state itself. The window's job stays what it is for the view commands: own the object, forward events, and supply the two things only a screen can supply. I make MainWindow a DiagramEditView as well, next to DiagramWindow and DocumentWindow. It answers surfaceAreaChanged by updating that rectangle of PaintBox1, and askYesNo through the session's prompter. A separate adapter object would work, but the window already holds both PaintBox1 and the session, so implementing the interface directly matches how it serves DiagramWindow. I add m_mouse as a member constructed after m_renderer and m_commands. The declaration order matters, because the context refers to m_view and m_renderer, which must already exist. I expose it through diagramMouse() for callers that need it.

The Qt side then has three slots, PaintBox1MouseDown, PaintBox1MouseMove and PaintBox1MouseUp, taking QMouseEvent and connected to PaintBox's mousePressed, mouseMoved and mouseReleased. A small helper turns each event into a plain MouseEvent: button, buttons held, modifiers and the position as a point. With that, DiagramMouse needs no Qt event type. One edge case is a pointer that leaves the paint box mid-drag onto the surrounding client area. There, moves and releases land on m_client instead. The existing event filter on m_client already catches Resize, so I extend it to send MouseMove to FormMouseMove and MouseButtonRelease to FormMouseUp. A drag released outside the box then still ends, not stuck armed.

Find a train follows the same pattern as the station and train lists. The dialog, TForm6, is created after this window, so it comes in through setFindDialog and sits as m_findTrain. Najdivlak1Click handles the menu action, and find leaves the disabled set, which is now only profiles and insert. While I'm at it, I reorder the dialog pointers by form number, TForm5, TForm6, TForm9, with the file-name strings after them, and forward-declare QMouseEvent and FindTrainDialog.

The header comment describing the class needs updating. It should say that pointer events go to DiagramMouse, and that the window is its DiagramEditView for the screen and the delete question.

Tests should pin DiagramMouse down headless. Use a scripted DiagramEditView that records changed areas and questions, and answers from a queue, with false once the queue is empty, as for a closed box. Check that a press on a label arms a drag, that moves report the changed area, and that a drop re-renders. The delete question should appear with the right text and follow the answer. Panning should move the view, and releases with modifiers should reach the insert tool. A benchmark of one drag move and one pan step on a large sample line at 1920 x 1080 is worth having too. That tells me the per-move cost of restoring and redrawing stays small.